Reading a folder stats every file whose name looks like a companion (a raw or sidecar file), even when no photo in that folder turns out to own it. A folder full of stray companion-like files therefore pays one system call per file for nothing. Only companions that actually belong to a listed photo should be stat'ed for their size, so listing stays cheap. Likewise, the photo list should not keep a second table keyed by companion path just to answer "is this path a companion of a listed photo?". Folders without raw files should cost nothing extra.

Today `readFolder` calls `fstatat` as soon as it meets a non-photo file that passes `companionName()`, and records its size as a `Companion` candidate. Only later does `attachCompanions` run `matchCompanions` to decide which candidates belong to a photo. The comment says photos without companions cost nothing, but orphan candidates still cost a stat each. I want to record candidates by name with a size of 0, and stat only the entries `matchCompanions` places in a photo's group. I will copy each found group, fill in `bytes` from `fstatat` on the directory's fd, and move it into the map. The stat uses a name relative to the directory, so `attachCompanions` needs the fd and must run before `closedir`. To keep the cancelled path cheap, I will call it only when not cancelled, and the function still returns false after closing. If `fstatat` fails, the companion stays at 0 bytes rather than being dropped. That is a small change in behaviour, and I also lose the `S_ISREG` filter at this point. It is probably fine because the entry kind was already File, but that needs a check.

In `PhotoList`, the `owners_` hash maps each companion's full path to its photo. Every insert, remove and assign has to keep it in step through `setCompanions`, `dropCompanions` and `folderOf`. I will drop it and answer `holdsCompanion` from the sorted entries instead. A companion shares its photo's name up to one of its last two dots, so I strip up to two extensions. For each stem I binary-search the case-folded key and walk the run of entries with that prefix, checking each photo's companions for the bare name. `insert` and `removeAt` then touch only `companions_`.

Tests should pin down several things. Orphan companion files get no size and no entry, while matched ones get the right byte count. `holdsCompanion` must be true for both single- and double-extension companions. It must be false for a name with no dot in the file part, and false after the owning photo is removed. It must also handle case-folded neighbours that share a prefix but not the stem-plus-dot.